Parameter IDs in the synth are spelled as string literals, or pieced together from fragments, in many places: the layout that declares the parameters, the refresher that binds them for the audio thread, the benchmarks, and probably other spots. A typo or a rename in one place compiles without complaint and only fails at runtime, when a parameter is missing or comes back unbound. I want every parameter ID to come from one shared, typed source that all of these places refer to. The parameter names that hosts and presets see must not change.

Right now the refresher's constructor binds each raw parameter by spelling its ID out. `bindOscillator` takes a letter and builds names such as "osc" + letter + "Shape". `bindEnvelope` takes an envelope number and calls `envParameterId`. The LFO and macro loops use `lfoParameterId` and `macroParameterId`, with 1-based counters. Filter 1 and filter 2 are written out inline as brace lists of seven literals each. The fixed mod depths are nine literals in one brace list. The same strings appear again in the layout code and in the benchmark's `host.set` calls, so nothing makes sure the names match.

There is a second cause of drift. The names are not built the same way. Filter 1 uses "filterMode", "filterCutoff" and "filterResonance", but "filter1Slope", "filter1Drive", "filter1Mix" and "filter1Keytrack". The amp envelope is "envAttack" and so on, while the mod envelopes come out of `envParameterId(n, ...)`. Any helper that generates names by a rule has to carry these exceptions, so I don't want to generate them. I'll keep one shared set of ID constants grouped per oscillator, envelope, filter and LFO: `ids::osc[i]`, `ids::env[i]`, `ids::filter[i]`, `ids::lfo[i]`, `ids::macro[i]` and `ids::fixedDepths[i]`, plus flat names like `ids::subOscShape`. The grouped structs can hold each irregular string exactly once. That keeps the host-visible names unchanged, and callers index a table instead of rebuilding names. Keeping the `lfoParameterId`-style helpers would leave two sources of truth, so they go.

In the refresher, `bindOscillator` takes an `ids::OscillatorIds`, and `bindEnvelope` takes an `ids::EnvelopeIds` instead of a number. A new `bindFilter` replaces the two inline filter lists. Osc A's FM amount and filter 2's enabled flag stay as separate raw members, but they come from `ids::osc[0].fmAmt` and `ids::filter[1].enabled`. The amp envelope now goes through `bindEnvelope(p, ids::env[0])`. The loops switch to 0-based `size_t` indices that run up to each array's own size. The fixed depths move from the brace list into a loop over `ids::fixedDepths`, so the order of that table has to match the order the refresher uses to fill `VoiceSharedState`'s fixed depths. The mod envelopes read `ids::env[i + 1]` because slot 0 is the amp envelope; that off-by-one is easy to get wrong, so it gets a comment.

Edge cases are about sizes and indexing. The header's arrays now use `numFixedDepths`, `numLfos`, `numMacros` and `numEnvelopes - 1`. Those constants should come from the same source as the ID tables, so the loops can't read past a table. That holds only if `numEnvelopes` counts the amp envelope as well, which I need to confirm in the new header. Looping to `macros.size()` instead of a `ModulationBlockSettings` constant also depends on those counts still agreeing.

Other places have to change too. The includes move to `parameters/ParameterIds.h` and `parameters/RawParameterReading.h`, and the header now pulls from `blockstate/`. The layout has to register parameters through the same `ids::` constants, and its old ID helper functions are deleted. The benchmark's parameter maps and its `addRoute` target switch to `ids::`. Any other caller of the deleted helpers will stop compiling, which is the point, so I'll chase down each one.

A test should build the real layout and check that every ID in the shared tables resolves to an existing parameter, so that binding never returns null. It should also check that the full set of parameter ID strings is identical to before, so saved presets and host automation keep working. A focused check that mod envelope slot 0 reads the ENV 2 parameters would pin down the offset.